When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path such as "share" or "config", installing the list-file MIME type writes the MIME package and mimeapps.list relative to whatever folder Zavrik was started in. That scatters the user's registration into random folders. The XDG rules say a relative value counts as unset, so Zavrik should then use ~/.local/share and ~/.config instead.

Today DataHome and ConfigHome take whatever QStandardPaths::writableLocation returns for GenericDataLocation and GenericConfigLocation. IsListMimeTypeInstalled walks QStandardPaths::standardLocations. I should not rely on Qt to reject a relative XDG_DATA_HOME or XDG_CONFIG_HOME here. Otherwise the package, the icons and mimeapps.list can land in the current folder. So I read the variables myself in a small XdgHome helper. It accepts a value only if it starts with '/' and cleans it with QDir::cleanPath. Anything else, including empty, falls back to the home folder plus "/.local/share" or "/.config". This lets me drop the QStandardPaths include.

The installed check needs the same rule for the system list. The new DataFolders puts DataHome first. It then splits XDG_DATA_DIRS on ':', skips empty parts, and keeps only absolute folders. When the variable is unset it defaults to /usr/local/share:/usr/share.

The test switches into an empty temporary folder and sets both variables to relative names. It checks that install yields Installed and that zavrik-list.xml and mimeapps.list appear under the home folder. Uninstall must yield Deleted. After restoring the working folder, the temporary folder must still be empty, hidden entries included.